The live recording that the show reads at start is generated as a handful of long sweeps. Each one moves a control and then puts it back, so no effect stays on long enough to be seen. It does not look like a VJ playing over a running show. It should instead read as a few deliberate moves, each over in a few seconds and about a minute apart, with each effect left on between moves and everything back down by the end. The datagen control test should check that shape, so the recording cannot drift back into constant fiddling.

The test today scans the recording line by line. It checks that every line starts with "live" and has 33 words, that there are 18000 lines, that track words carry the 1000 or 2000 flag over a value of 0..999, and that more than 1000 words are recorded. It keeps the last and the largest value per track for the later checks: nothing is left on at the end, and the strobe, feedback and kaleidoscope never go to a full wash. Nothing in it checks how the recorded words are spread in time. A generator that records continuous gestures over long stretches passes as easily as one with a few short moves.

The generator is being changed from per-stretch value functions to moves that each go from one level to another over a few beats. Nothing is recorded between moves. I want the test to describe that behaviour directly. I group consecutive lines that have any nonzero track word into a move, keeping its start and end line in `moves`. For each move I also note whether its last line left any track at 100 or more, a tenth of the travel, in `leftOn`.

Counting only total words would not show whether a move lasts a few seconds or a whole passage. So I assert several things about the moves. There are between 4 and 10 of them. Each ends at most 250 lines after it starts. Each starts at least 50 × 55 lines after the one before, which is about a minute if the recording runs at 50 lines a second. Every move except the last ends with a control at a tenth or more. The last is exempt because it is the pull-down, and the existing end-of-show check already covers it. With far fewer words now, the recorded floor drops from 1000 to 500.

For edge cases: a move begins on a line with activity whose previous line was not the end of the current move. Two moves on adjacent lines therefore merge, which is what I want, since simultaneous tracks on the same bar count as one gesture. A word of exactly 0 is taken as nothing recorded, so a move that ends at value 0 must still carry its flag, or that line would not count. I should probably confirm that the generator writes the flag with a zero value on the final line of a pull-down.